Saving a fixture first builds the whole file text in memory and only then writes it out. A fixture with large comments or thousands of commands is held whole before any byte reaches the disk, and can be held twice while it grows. The text should instead go to the file in bounded blocks as it is composed. The saved file must stay byte-for-byte the same, and a failed save must still leave the previous file and date untouched.

Today Compose creates a TLines, reserves ReservedSize(fixture) on its string, runs the section writers and returns the finished string. Format10 and Format2 return that string, and ReplaceFileContents writes it in one go. The comment on ReservedSize even defends the big reserve as a way to avoid moving a large text. I want Compose to take a TLines from its caller and end with out.Finish(). TLines then either keeps its text, so FormatFixture still returns a string, or hands it to a write callback in blocks. Spill flushes what is buffered, then writes an oversized piece directly and appends a smaller one to the buffer. So a line longer than the limit goes out alone and is never copied into the buffer. The reserve comment shrinks to match.

Format10 and Format2 take the TLines, and the ostream WriteFormat helpers go away; I should check that nothing still calls them. ReplaceFileContents gets an overload that takes a compose callback. It writes each block to the descriptor and fails on error. The in-place rewrite path still needs the whole text, so it composes into one string. A test should check that the concatenated blocks equal FormatFixture, that version 1 blocks stay within 64 KB, and that in version 2 a 100000-character comment arrives as one block. A disk that fills partway through a save should still throw and keep the previous file.